The polling tick can freeze the window. When the Korvane folder lists many terminals, one tick starts a turn for every one of them in a single call. Likewise, when many waits end at once, one call resumes every due turn before it returns. During that time the window handles no other messages, so it stops repainting and stops answering the user. Each call should do only a short, bounded amount of work and then hand control back, picking up the rest soon after. No terminal should be skipped, and no terminal should get two overlapping turns.

Right now TmrBuscando_Timer takes the whole ListaTerminales and calls EmpezarTurno on every item in a single loop. EjecutarPasosVencidos then runs through every entry of turnos_, resuming each turn whose vence has passed and erasing each one that has finished. Neither loop has a limit, so the length of a call grows with the number of terminals and with the number of waits that end together. The enCurso_ flag only stops one call from re-entering another; it does nothing to keep a call short.

I want a time budget that both paths share. The walk over terminals should keep its state in members: the list itself plus the index of the next terminal. A helper takes a steady_clock deadline. It starts turns one at a time and checks the clock after each, so every call with terminals left in the walk takes up at least one terminal and cannot stall. It drops the list once the walk is complete.

A tick that finds the walk unfinished carries on with it and does not take up the new list. That way no terminal is skipped halfway, and the guard that EmpezarTurno places on a terminal still in turn keeps any terminal from getting two turns. EjecutarPasosVencidos first continues the walk under the same deadline, then resumes due turns until the deadline passes. Turns it does not reach stay in turnos_ for the next call.

I considered simply making the timer fire more often, but that would not cap a single call. ProximoPaso has to report "now" whenever a walk is still pending, so the caller schedules another call right away. The header comments need updating to describe this.

Tests should cover several cases. A list too long for one budget should end up with every terminal started exactly once across calls. A tick that arrives mid-walk should resume the old walk. ProximoPaso should return the current time while a walk is pending. An empty or null list should leave nothing pending.